The Huffman encoder source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Wrapped expressions put the binary operator at the start of the continuation line, not at the end of the broken line. One assignment runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. The file should match the shared formatter style, with no change in behaviour.

Right now BitWriter places public: and private: at column zero. In checkLength, the error message concatenation breaks before the + sign. In planEncoding, the four-way sum of the partial count arrays breaks before its + as well. In compressedStream, the line that packs each code's bits and length into the packed table is too long. The decoder's StreamDecoder class has the same access-specifier layout, along with trailing comments that are not aligned and overlong function signatures. So the formatter configuration is probably being applied across the codec sources together, not just to this one file.

I'll bring the file into line with that style. The access specifiers get a two-space indent. Wrapped binary expressions keep the operator at the end of the first line. The packed assignment breaks after the equals sign and continues on an indented line. I'd rather produce exactly what the formatter emits than hand-tune a layout, because anything else would be reformatted again on the next run.

Nothing semantic changes. The error text "The data is too large to compress: ... bytes, at most 2147483647 bytes fit in one stream" stays byte-for-byte identical. The operand order and the int64 widening in the counts sum are untouched. The packed value is still the code bits ORed with the length shifted left by 56, and it is only built when the longest code is at most 56. No new test is needed; the existing round-trip and error-message tests should still pass. The only thing left to check is that the formatter reports no remaining diffs for these files.